The pcre2_compile call in compile_pattern runs past the project's line-length limit, probably failing the formatter or lint check. It should be rewrapped to fit the limit and match the surrounding style, with no change to how patterns are compiled.

Right now compile_pattern calls pcre2_compile with the pattern pointer, its size and the flags PCRE2_UTF | PCRE2_UCP all on the first line. The error-code and error-offset pointers and the null compile context go on a continuation line. That first line is clearly longer than the rest of the block and probably trips the configured column limit. I want to move the flags onto the continuation line, keeping the arguments aligned under the open parenthesis, so both lines fit.

This is purely a layout change. The argument order, the UTF and UCP flags, and the error handling that follows stay exactly as they are, so the null-code branch and the pcre2_get_error_message call are unaffected. I could introduce a named local for the flags, but that changes the code for the sake of formatting, and a plain rewrap is what the formatter expects. Existing pattern tests should keep passing unchanged, and no new test is needed.